When content drawn into an offscreen group is composited back under a rotated or scaled transform, every pixel comes out slightly resampled, so it is blurred or shifted by a fraction of a pixel. A group's pixels should land on the target exactly one for one, whatever the current user-space transform is. This matters for sharp edges and for output that must be pixel-exact.

Right now popGroup hands back the group buffer as a source pattern in the current user space, and compositePaint and layDownThroughMask paint any source as if it lives in user space. With an identity CTM that is harmless. With a turned or scaled CTM, though, the pattern matrix goes device to user and then back again, and the round trip leaves it a rounding error away from the identity. Cairo then resamples every pixel instead of copying it. The group's pixels really belong to device space, since the buffer is the size of the clip, so the clean fix is to keep them there. I'll have popGroup return the pattern in device space and give compositePaint a flag, `inDeviceSpace`, defaulting to false so existing user-space callers don't change. layDownThroughMask takes the flag as well, because the mask path paints the source too. Fixing up the matrix afterwards by snapping near-identity values would only hide the error, and a tolerance is easy to get wrong.

Every caller of popGroup needs a look so that it passes true. The mask path has to interpret the source and the mask in the same space. A test should draw a group under a rotation or a non-integer scale, composite it back, and compare it pixel for pixel against painting direct, both with a pixel mask and without one, and with alpha at whole and partial values.